Downloads started from the app fetch the file with a bare HTTP GET. The request carries none of the cookies the page in the window holds and not the web view's user agent. A file behind a login therefore fails or comes back as a login page, even though the user has just signed in. Downloads should make the request the page itself would make, with the page's cookies and user agent read at the moment of the download. A login made a moment earlier should count.

Today save_response takes only the DownloadFileParams. It locates the target, checks that the URL is absolute, creates a StagedFile in the target folder, and calls shell::http_get with the URL alone. Nothing ties the request to the window's web view, so authenticated downloads cannot work. The window interface is gaining a read_session operation that delivers a RequestSession (cookies and user agent) through a completion on the main thread. A coroutine wrapper, shell::request_session, probably awaits it. I pass the WindowHandle into save_response from download_file_task, which already has *window in hand.

I read the session after the target and URL checks, so a download that cannot be made never asks anything of the web view. I read it before the staged file is created, so a failed read leaves nothing on disk. I read it fresh for each download rather than caching it per window, because a cache would miss a login made just before. A failed read returns its error like the other steps. I then build an HttpRequest holding the URL, the cookies, the user agent, and the file name of target->placed_path. I take only the file name from that path through std::filesystem, and what http_get does with it still needs a look. If the event loop has ended, read_session fails and any read already under way is dropped without completing. The program is closing then, so I accept that.

Every WindowHandle implementation needs read_session: the GTK WebWindow, both fakes and the benchmark's LoopWindow. Tests should pin down three things: an unresolvable target or a relative URL causes no session read; a failed read is reported and creates no staged file; the session's cookies and user agent reach the server.